Today the editor's start-up only builds the main window on the stack, runs the message loop and tears that window down. The program block does much less than it should. Units are not initialised first, so floating-point faults can trap inside the GL drivers. The application name is never set. No splash appears while the editor loads. The secondary forms are only made lazily. Shutdown order is not controlled, and the main window must go last because it releases the GL contexts. Leak checks also report leftovers from unloaded GL drivers as the editor's own leaks. Start-up and shutdown should follow a fixed order.

Right now RunKavrosmith prepares the application, constructs it, installs the message-box sink and hands over to RunForms. RunForms holds a single TForm1 on its stack, shows it, activates and raises it, runs Started if given, and returns whatever TApplication::exec returns. The texture forms, about box, new-map form, block-command form and options form come into being only on first use, so their lifetime and destruction order depend on whichever one the user happens to open.

I want the program block to do each step in a set order. First comes one place where units initialise before Qt exists. That place turns off floating-point traps for the whole process with fedisableexcept, because the GL drivers depend on it, and it calls InitWgr24Unit. Next come the application and its name, taken from a single title constant in the header. Then the splash is shown and repainted right away, so it is visible even before the event loop starts. After that the main window is created and the other forms follow in a fixed order without an owner. FormBlockCMD also needs its Main pointer wired up. Once the loop ends, I destroy the forms in reverse order and delete the main window last, because its FormDestroy releases the GL contexts that the other forms may still point at.

The current structure suggests keeping the main window on the stack and giving it Qt ownership of the rest. I would rather not. Parenting would make the forms child windows and would hand destruction order to Qt. Heap pointers that RunForms tears down explicitly make the order visible in the code. A small Destroy helper sets the pointer to null before it deletes, so any code that runs during a destructor finds null and not a dangling form.

There are edge cases. The main window's constructor normally closes the splash. If start-up stops early, for instance because FormCreate throws and is now wrapped in RunGuarded, the splash is still there, so RunForms destroys it unconditionally after building the forms. The leak check is the other one. When the last GL context goes, the Mesa/DRI modules can be unloaded, and then anything they leaked shows up as the program's own memory. After RunForms returns, I walk the loaded objects with dl_iterate_phdr, pick those whose paths contain "/dri/" or "gallium", and reopen each one with RTLD_NOLOAD and RTLD_NODELETE. That pins modules that are already loaded and does not load anything new. This happens after the forms are gone, so it does not disturb the GL teardown.

Other code has to move with this. The header needs to declare InitializeUnits and the title, and its comments should describe the new order. TForm1 should register itself in a global Form1 pointer and guard FormCreate and FormDestroy. Its changeEvent becomes a protected override that skips activation while Destroying is set. The lazy "made on first use" path in the main window probably still applies for tests that build TForm1 alone, and I should check that it respects forms the block has already made.

A test should drive RunForms with a Started callback. The callback checks that every secondary form exists, that FormBlockCMD->Main points at the window, and that FormSplash is null. The test then closes the window and confirms the status comes back. A separate check should confirm that after InitializeUnits, fegetexcept reports no enabled traps.